The schedule-accuracy benchmark still drives the old capture path, where the sampling thread writes each batch of samples straight to its sink. tarvik-cli no longer captures that way: the sampler now hands blocks to a separate writer thread. The timing figures therefore describe code the tool does not run, and this probably no longer builds. The benchmark should measure capture as tarvik-cli performs it. It should also show how long the port goes unread while a real sigrok session is written to disk, compared with the window's bare in-memory loop, so the cost of disk writing to sampling is visible.

Today the helper `capture` opens `/dev/null` and calls `StreamCapture` with a request of `{samples, {}, 0.0, rate}`, that sink, a quiet observer and the timing record. It then drops everything in `port.reads` before the last `samples` stamps, so only the capture's own status reads remain and the schedule's probe reads are gone. `StampingPort` stamps each read itself, so the figures come from the port, not from the schedule's own account.

The problem is that `StreamCapture` no longer owns a sink. The sampler now fills blocks, and a `CapturePipeline` passes them to a writer callback on its own thread. tarvik-cli sizes that pipeline at 4096 blocks in flight. A benchmark that still passes a `QIODevice` measures a path that is gone. I will rebuild `capture` on the pipeline with the same 4096 blocks, so the numbers match the CLI. It will fill a `CaptureRequest` with samples and rate, run `pipeline.capture` with a `SystemCaptureClock` and a stop flag that stays false, copy `pipeline.timing()` out, and call `finish(request, true)`. I will keep the old four-argument signature as a thin overload, with a writer that sends LGC to `/dev/null`, so the existing benchmarks that call it stay as they are. A second overload takes the writer as a parameter, so a benchmark can choose where the samples go.

That choice is what the new measurement needs. The question is how much the writer thread and the disk take from the sampler. A schedule error figure does not answer it well, because a capture running as fast as the port answers has no schedule to miss. What answers it is the time the port sat unread. I will sum every gap between consecutive stamps that is longer than 1000 ns and report it in milliseconds. That sum is what a signal faster than a microsecond would lose. Counting only gaps above the threshold keeps ordinary read-to-read spacing out of the total.

The comparison runs in turns. With argument 0, it runs the window's bare `ReadSamples` loop into a heap buffer of `2 * SampleCount + 2` bytes at stride 2. That loop uses a do-nothing progress bar, since the bar is not under test. With argument 1, it runs the pipeline at rate 0.0, and its writer puts a sigrok session on disk through `writeAllOrNothing`, the way the CLI writes its output. The session goes into a `QTemporaryDir` under the current directory, not the system temporary folder, which may sit in memory and would hide the disk. I register the arguments as 0, 1, 0, 1 so that warm-up or drift does not favour one side. Each gets four iterations. I sort the per-iteration pauses and report the median and the maximum as counters. With only four values, the median index `size/2` picks the upper middle, which is acceptable for a rough figure.

There are edge cases to watch. Trimming `port.reads` to the last `samples` assumes the capture read at least that many stamps; a capture stopped early would break that, but here stop never fires. The bare branch has to clear and reserve `reads` itself, because the helper that normally does so is not used there. In both branches, reserving memory up front keeps the stamping from reallocating during the measured loop, which would otherwise show up as pauses.

Beyond this file, the other capture benchmark moves to the pipeline in the same way. The benchmark target now needs the pipeline, LGC, sigrok session and all-or-nothing file sources linked in, and the build files still need a look for that. The point of the run is the gap between the two rows: the disk row's pauses should show the writer and the disk's share of the sampler's time, and a large maximum would mean the blocks in flight are not absorbing the writer's stalls.